The SEL test pauses at several points, and each pause is meant to come from its own entry in the [TimeOutValues] section of the user configuration: TimeOutSELReserve, TimeOutSELGet and TimeOutSELClear. The pause right after Clear SEL is meant to be a fixed one second. Nothing currently holds these waits to the right key or the right place, and nothing checks that a wait actually sleeps rather than keeping a processor busy. A long configured timeout should not burn CPU on the test host. I want both behaviours locked in by unit tests, including when the SEL is empty.

testSel takes a UserConfig and waits at several points: after Reserve SEL, around the Get SEL Entry steps, and around Clear SEL. Each wait prints a "Waiting for N seconds." line. I cannot easily tell from a run which key a given wait used, because sensible configurations use similar numbers. An empty SEL, where selInfo reports zero entries, is a path where a wait could be skipped or read the wrong key without anyone noticing. The wait loop itself probably counts whole clock seconds. If it polls the clock in a tight loop, a large timeout pins a core for the whole pause.

To tell the keys apart without making the test slow, I give each key its own negative value: -1, -2 and -3. A negative wait prints its line and returns at once, so the captured stdout works as a trace of which key each wait used and in what order. Against a controller with an empty SEL, I expect one Reserve wait, three Get waits, a Clear wait, the fixed 1-second wait and then a final Clear wait. I compare the whole captured string, including its leading newline and tab formatting, so an extra, missing or reordered wait fails the test. I chose this over mocking the sleep because the printed line is what users see, and it needs no new seam in the code.

The second test sets TimeOutSELReserve to 2 and the others to 0, then measures wall time with steady_clock and processor time with std::clock. A wait of 2 whole clock seconds can end just over one real second after it starts, so the bound I can rely on is at least 1.0 second of wall time, not 2. The CPU share must stay below a quarter of the wall time. That leaves room for test overhead while still catching a busy loop. If the wait implementation turns out to spin, it has to change to a real sleep for this test to pass.